On a dark or high-contrast desktop theme, the blinking warning in the calibration window's chart page is hard to read. It alternates blue and red text over the window colour, and both vanish on dark backgrounds. The warning must stay readable whichever theme is active.

In AutoTar::CreoPaginaGrafico the Segnalazione label gets its colours with Blu as the text and palette().color(QPalette::Window) as the background. The background follows the desktop. On a dark theme that window colour is near black, so the blue text, and the red it blinks to in SegnalazioneAlternata, has almost no contrast. I could recolour the text per theme, but the blue/red blink carries meaning and I would rather keep it. So I keep the window colour when it already reads, meaning Contrasto of both Blu and Rosso against it is at least 3. Otherwise I put the label on white, where both colours read.

Checking both colours matters. One background has to serve both phases of the blink, so passing on blue alone is not enough. The file now needs core/Colori.h for Contrasto. The test should run on each dark theme, trigger the alternation twice to cover both colours, and assert a contrast of at least 3 between the label's Window and WindowText.